Lines are still named by a compass string ("horz"/"vert") plus a number, and the computer's turn is a free function wired onto the game by hand after construction. I want lines passed as one typed value, and the computer player given to the game when the game is built. Every caller, including this shared-settings test, must follow both changes.

Today PlayWholeGame walks the two compass strings "horz" and "vert" and calls testing::Claim(game, compass, n) for each number up to kLinesPerOrientation. The concurrency test builds a Game from the profile, the UI and ScriptedRandom, then assigns the free function ComputerTurn to game.ComputerTurnHook. Once Claim takes a Line and the Game constructor takes a turn hook instead of the random source, both calls stop compiling.

For the loop, I'll iterate over the test helpers testing::H and testing::V, which build a Line from a number, and call Claim(game, line(n)). That keeps the loop short and doesn't spell out Orientation by hand. For setup, I'll make a ComputerPlayer over the scripted random and pass computer.TurnHook() into Game. The computer has to be declared before the game and live as long as it, because the hook probably refers back to it. The test should still check that copies playing at once each count every game they finish.